The per-channel parameter layout that the inverse transform reads (seven parameters, then the signed flag, then the largest value) is hand-built separately in the decompressor and in the kernel test support. Each copy also carries its own literal sizes for block elements and Huffman trees. These copies can drift from the format. The layout and its sizes should be defined once, by the format, and used everywhere.

Today the test support file defines FlattenChannelParameters. It loops over header.channels, pushes parameters[0..6], then 1.0f or 0.0f for isSigned, then parameters[7]. RecordFrame in the decompressor repeats the same nine-float packing inline and asserts against its own DCT_PARAMETERS_COUNT. The reference ReconstructBlock indexes p[7] and p[8] as raw offsets. The test header also hard-codes 512, 14 and 1024. If the format's layout ever changes, three places must be kept in step by hand.

The format library now owns the channel-vector layout: a FlattenChannelVectors, a MakeChannelVector, and named indices for the signed flag and the largest value. So I am deleting the test helper here. The header re-exports the format's names, and the reference path builds a vector per channel instead of slicing a flattened array. I am not keeping a thin wrapper around the format's function, because that would still be a second definition of the layout.

The header's BLOCK_ELEMENTS has to become an alias of the format constant, since InvertCoefficientOrder's array size depends on it. A test should check that the decompressor's flattened parameters and the reference's per-channel vectors agree, including a signed channel.